The benchmark that paints the extreme map works out its result and its turn angle differently from the app. It calls the old calculate entry point and parses the angle from the document's text controls. It should take both from the same request-based level model the application, the live map and the grid command now use. That way the benchmark measures the painting path the app actually runs.

Right now paintingOfTheExtremeMap builds a request with spl::requestFromDocument and passes it straight to spl::calculate. It then finds the map's angle on its own by calling spl::rotationAngle on the text of angleList(0) and Control::Label59, using the document's locale. The rest of the code is moving to spl::levelModel(request)->grid() for the result and spl::mapTurn(request) for the angle. prepareMap, runCalculation, LiveMap and the grid command all switch to that. If the benchmark keeps the old path, it can drift: the turn taken from the text controls might not match the one the request carries.

So I keep the Request in a local, get the result from levelModel(request)->grid(), and get the angle from mapTurn(request). mapTurn returns nullopt when the model does not turn the map, so the type of angle stays an optional double. The locale local is no longer needed. The include also changes from spl/Calculation.h to spl/LevelModel.h. I don't think this benchmark needs a test of its own. The LevelViews test already checks that the level model's placement matches what the window painted.